Messages that mention a file or folder path are built as one flat string. Once the path is pasted into the Japanese sentence, nothing downstream can tell which part of the text is the path. This covers the extended soil pattern table when its codes run out, the marker file that records added soil names, and the lock file for the soil tables when it is busy, cannot be created or times out. We want every such message to carry its paths as distinct parts. Whatever shows or records the message can then handle the path on its own terms. The sentence the user reads should stay word for word the same.

In this file every message is plain Text. RangeFullCause concatenates the soil name and the table path into one string. CreatePatternAddedMarker warns with JoinPath(ProgramFolder, kMarker) spliced in. LockTables builds its wait notice and two ConversionError texts around the lock path, and the timed-out one also includes PathOf(kSoilTable). When the wait ends, NoteWait(Text()) sends an empty string to tell the sink to stop showing the notice. Because the result is flat text, whatever ends up holding the message cannot find the path inside it.

The project is moving to a Message type that keeps path segments marked. The same rewrite is happening across the other producers: the failure message in the run, WhyFileIsRefused, CannotWriteCause, CannotCreateFolderCause, and the MsgBox detail argument. Here I will make RangeFullCause return Message and wrap each path in Message::Path at the point where it is concatenated. That covers the marker path, the lock path (three times) and the soil table path. I could add a second parallel "path" argument to each call, but that would split one sentence across several parameters and every sink would have to put it back together. A single composable value is simpler. The soil name, the holder text, WaitSeconds and kExtendedTable stay as ordinary text. kExtendedTable is the table's name used as a label, not a path I resolve here, so it is probably fine to leave it unmarked. That is worth a second look.

One edge case is the end-of-wait signal. The sink in the run now checks notice.Empty() to restore the converting caption, so this code has to send an empty Message() instead of Text(). Otherwise the caption would stay stuck on the waiting notice. The warning sink also deduplicates through a std::set of Message, so Message needs ordering that matches equal text and equal path marks. Otherwise the same marker warning would be shown twice. ConversionError must accept a Message, and Cause() must keep the marks, because other code appends error.Cause() to new messages.

Tests should check four things. First, the rendered text of each message, once the marks are stripped, matches the current wording exactly. Second, the lock, marker and table paths come out as path segments, and the names do not. Third, a finished wait still resets the status caption. Fourth, a repeated marker failure still produces only one warning.